The driver-test helper header currently defines its own private runtime-folder class and scoped environment-variable class. Other tests in the project need the same facilities and would have to pull in the whole driver-library support header to get them, or copy them. These helpers should come from one shared tests/support location so every test suite uses a single implementation. The driver-test header should keep only what is specific to loading the real libraries.

Today DriverTestSupport defines TempRuntimeFolder and ScopedEnv itself. TempRuntimeFolder makes a mkdtemp folder and points XDG_RUNTIME_DIR at it, optionally creating zk with owner-only permissions. ScopedEnv saves a variable and restores it, or unsets it. Both are general test facilities with nothing tied to loaded libraries. The header also has a stray close-and-reopen of namespace zktest, and the .cpp includes the socket headers partway down the file. The simulator session likewise keeps its own folder plus simulator state, and I want that moved into a shared in-process simulator helper. So I am moving these into tests/support, into RuntimeFolderScope and ScopedEnv. I am choosing an explicit ZkSubfolder mode over a bare bool, so call sites read clearly.

The code that remains in this header is the library loader, the ELF symbol reader, Pty and FakeCardEndpoint. I am merging the two namespace blocks and moving the socket, stat and un includes to the top, and adding algorithm. The filesystem include goes, since only TempRuntimeFolder used it. Every user has to switch over: Zk() becomes ZkFolder() and Base() becomes Path(), and each test that still needs them adds the RuntimeFolderScope.h and ScopedEnv.h includes. The existing tests check the card and COM folder-permission codes, and they should still pass unchanged. They should show that the new scope sets up the folder the same way, with zk at 0700 in Created mode.